The test kit has no way to act at the moment a login dialog opens. That makes it impossible to cut the connection while the installer retypes the password. Nor can a test easily check that the table holds exactly one row per object id. We need tests for dropped connections during login and loading, and they need both.

Today the test dialog seam has fixed behaviour. TestDialogs::ExecDialog records the result label of each StartDialog in loginLabels and pops a queued login, but a test cannot do anything at that point. A cut-connection test needs to drop the proxy exactly while the second login dialog is open. I'll add an optional std::function<void(int)> callback that ExecDialog calls first, passing the number of dialogs opened before this one, which is loginLabels.size() before the push. A callback is more general than adding a "drop on dialog N" flag, and it keeps the seam free of proxy knowledge. It needs <functional>.

Tests also keep checking that rows match objects, with no duplicates after a reconnection or after replies nobody asked for. So I'll declare a TableIds helper that reads each row's object id in order. I'll also declare Range(from, to), inclusive at both ends, so expectations like ids 1..3000 stay readable. Both are implemented in the kit's source file. The tests should pin down the row order and the exact id sequence, not just the row count.